The spectral engine gives its equivalence reference paths, its tests and a benchmark write access to all of its internal parts through a single friend accessor. Any test can therefore read or poke any internal field, such as the settled flag or the listen crossfade, and those tests break whenever the internals are reorganised. I want outside code to observe the engine through read-only public views (band gains, band filters, masking, bells). Deliberate changes to state, such as holding band dips or reaching a bell, should go through a small, named set of operations. The audio path must still never allocate.

Right now processChunk gets a mutable EngineParts reference through the friend function engineParts(engine). It passes that reference into slice, which hands it to sourceChunk, maskerChunk and releaseChunk. Those in turn call releaseSample and accumulateLocalSource. The same friend function is what tests and the benchmark use to get at gains.bandGain, path.settled, filters, bells and listening.listenMix. Because the engine owns its parts privately, that one function is the only way in. That is why so much test code has grown up around raw field access.

I plan to replace the friend function with a friend class, a probe built from the engine. processChunk will construct the probe by value from the engine, and every chunk and sample helper in this file will take the probe by reference instead of EngineParts. The helpers use delays, meters, registry, path, chunkSettings, settings and closeMaskerPeriod, so the probe has to expose exactly those names over the engine's real parts. It probably does this by deriving from the parts or forwarding to them, and I need to check how it does it. What it must not do is copy EngineParts. A copy would silently process a stale duplicate and lose all state between blocks. Building it must also be cheap and allocation-free, because processChunk runs inside processBlock and the allocation-counting test watches that path. I could simply make the parts public or move the accessor into a test-only header. I prefer the class because it gives one audited place where both the reference paths and the tests enter. It can also carry narrow static helpers, such as holding band dips with a constant or a per-channel and per-band function, and reaching the bell stage, instead of open field writes.

On the engine side, the friend declaration moves to the class, and I add a const view of the band filters next to the existing bandGain, masking() and bells() views. The old friend function goes away. The benchmark's include switches from the access header to the probe header.

Every caller has to move. The allocation test, the benchmark and the release-path tests should use the dip-holding helper and the bell-stage helper. The registry and masking tests should read bandGain, bandFilters and masking() through public views, and the masking-stage probe include then drops out of that test. Checks on path.settled can't survive, because that flag is internal. I will replace them with what settling actually promises: a bit-exact pass-through of the input delayed by kEngineLatency. For the plain settled case I check from kEngineLatency onward. After the bell release I check from sample 40000 on the right channel. The listenMix assertion right after reset has no public equivalent, so I drop it. The "no lasting effect" test still covers the behaviour.

The tests should pin down several things. The audio path stays at zero allocations through releasing, with dips held via the helper. A settled engine leaves the band filter states at zero and passes input through bit for bit. Released dips end with every band gain at exactly 1.0. Released bells leave the bell stage at rest. The equivalence tests must keep passing, which shows that the probe drives the same parts and not a copy.